Through the emulated bridge's control API, tests can read a chip's counters and the commands it received, but not the serial line the host last set: baud, word length/parity/stop bits, flow control, latency timer. Tests need this to check that opening a device sets the reader's line, whatever a previous program left on the chip.

The control API already exposes per-serial queries such as zorvi_bridge_counters and zorvi_bridge_commands. Both look the chip up with chip_with_serial and return -1 when no chip has that serial. The emulated chip keeps the baud, line property, handshake and latency it was given. It also gets a line() accessor that returns them under its mutex, so I only need a C entry point beside the others. I'll follow the counters pattern: a plain struct filled through an out pointer, 0 on success, -1 when there is no chip. I won't return the C++ Line type directly, because the bridge's header stays C-friendly with unsigned long and short fields.

I copy the fields one by one from a single line() snapshot, so all four values come from one locked read. The out pointer isn't checked for null, same as in the counters call. The bridge test will then open the chip with libftdi and set 9600 baud, 7E2, RTS/CTS and 16 ms latency. It should then check that the reader's open resets this to the values the test expects, which it can pin through this query.